A statement whose escape clauses are nested thousands of levels deep, such as "SELECT " followed by thousands of nested {fn UCASE( calls, can take down the host application. This is worst on worker threads with small stacks. A bad or hostile query must not crash the program using the driver. Such a statement should be refused at prepare time with a syntax error, SQLSTATE 42000, whose message says that escapes are nested too deep. The connection must keep working afterwards. The refusal must hold when several threads do this at once, and ordinary nesting such as twenty levels must still run.

Preparing a statement runs its text through the SQL analysis, which rewrites ODBC escapes such as {fn ...} for the data source. Nesting is handled by going one level deeper for each opening brace, and nothing bounds how deep that goes. That work probably recurses, so each level of nesting costs stack. 4,000 levels is only about 48 KB of SQL, yet it can plausibly exhaust a 512 KB thread stack. The host then dies instead of getting an error back. The driver runs on whatever thread the application calls from, so it cannot assume a large stack.

I could make the walk iterative and accept any depth. Refusing past a fixed limit is better. No real query nests escapes hundreds deep. A clear refusal tells the user what is wrong. A cap also bounds the work and memory for hostile input. The limit is 256 levels, and the message should say "Escape clauses nested more than 256 levels deep" so users can recognise it. The depth check has to fire before the stack grows with the input. The analysis below the limit should also stay light enough per level that 256 levels fit easily on a small stack. The analyser's own unit tests will run it on a small-stack thread to pin that down.

The analyser reports syntax problems with a 37000-style code. An ODBC 3 application should see 42000 here, so I need to confirm that this error goes through the same mapping as other syntax errors. The error must also land in the statement's diagnostics, where SQLGetDiagRec record 1 can read it. Refusing the statement must not break the connection or leave the statement handle unusable.

At the driver level, this test prepares a 4,000-deep nested UCASE statement from four threads at once. Each thread gets a 512 KB stack set through pthread attributes. Each thread has its own connection and statement, so the threads really run in parallel instead of queueing on one connection. That also shows the analysis keeps no shared state that concurrent prepares could corrupt.

Each thread records the return code, SQLSTATE and message. The test then expects SQL_ERROR, "42000", and the nesting text in the message. It prints the message when the check fails, so a wrong error can be diagnosed. Afterwards it frees the extra handles and runs a 20-deep nested statement on the fixture's own statement. It fetches that row and reads column 1 as SQL_C_CHAR, expecting "A". That shows legitimate nesting still works after the failures.

The test needs pthread.h and vector. A captureless lambda converts to the thread function pointer, so no helper function is needed. SQLPrepare is enough to reach the analysis, so nothing is executed in the failing runs. One edge case is worth covering in the analyser tests rather than here: depth exactly at the limit passes, and one more fails. Mixed or unbalanced brace forms should still give their own syntax errors, not the depth message.